The filtered one-line edits (key name, RS-232 hex) let refused characters in when they are typed with modifiers held. On layouts where AltGr arrives as Ctrl+Alt, or with Super held, the typed text skips the filter and lands in the field. Filtering should hold whatever modifiers produce the text, while plain Ctrl and Ctrl+Shift shortcuts such as undo keep working.

Today keyPressEvent filters a key only when its text starts with a character at or above 0x20 that is not 0x7f, and only when neither Ctrl nor Meta is held. Any key with Ctrl or Meta in its modifiers is passed on unfiltered, on the idea that it is a shortcut. But the base line edit probably still inserts the text of many such keys: Ctrl+Alt is AltGr on some keyboards, and Super combinations can type too. So a comma or a "g" typed that way gets into a field that should refuse it. The modifier test is wrong, and the printable test should also say the same as the base class.

I want one static helper that answers whether the line edit's own handling would insert the key's text, and keyPressEvent filters whenever that is true. Text of the Other_Format category goes in whatever is held. Control characters still keep their meaning. Only Ctrl alone or Ctrl+Shift count as shortcuts. Ctrl+Alt, Ctrl+Alt+Shift, Meta, AltGr (GroupSwitch) and Alt all type text, so they get filtered. The header comment needs to say modifiers don't matter. The test helper that types characters has to accept modifiers. The test should type refused and accepted characters into both edits under each of those combinations and see only the accepted ones land. It should also check that Ctrl+Z with text "z" still undoes in hex mode, even though "z" is not a hex digit.